Opening or appending to a very large report, up to a hundred megabytes, holds up the window while the whole file is read, decoded and re-encoded in one go. The window should stay responsive on such files. Appends must still give exactly the bytes a whole-file rewrite would, and a report with an intact frame must never be treated as damaged.

Today readAll pulls the file in with a single readAll call. survivesRewrite then checks the bytes by decoding the whole text and comparing ToGbk of it with the bytes. Both passes run over the entire file without returning to the event loop. Heads shorter than kMinFootAt bytes go the whole-file way so that CutBefore can apply its two-character rule on decoded text. I want one pass that reads and checks the GBK in pieces of 1 << 20 bytes and pumps events between them. It should record where each frame marker first occurs, so the bytes themselves can be searched and cut. This works because "<" never continues a GBK character. A plain GBK character has at most two bytes, so only a marker at an offset below four needs a small decode to count characters.

The risky spots are a marker split across a piece boundary, one or two characters before "</table>", and a single line of megabytes of two-byte characters. The appendsMatchWholeRewrite rows should pin each of these down. After InitReport, the test should also assert that no ".bak" copy appears, so an intact frame is never taken for damaged.